The manual window opened from "Napoveda" > "Prirucka" (F1) always shows the README's user sections in English. It does so even when the application runs in Czech, where the menus and the window title are already translated. Czech users get an English manual in an otherwise Czech program. A translated manual exists in the repository's docs folder and should be shown when the language is Czech, with its pictures. When the user switches language while the window is open, the manual should follow at once. Languages without their own manual keep the English README sections.

Right now the constructor of TF_Prirucka reads README.md from the ":/prirucka" resource prefix once. It passes that text through UzivatelskeCasti and sets the result as Markdown on M_Prirucka, with the search path set to that prefix only. changeEvent reacts to LanguageChange by retranslating the window title and does nothing else. So the manual text is fixed at construction time and always in English, whatever Jazyk() returns.

I want a function that picks the Markdown for a given language code. It first looks for docs/prirucka.KOD.md among the resources (for Czech that is prirucka.cs.md). If that resource is missing or empty, it falls back to the README's user sections. The README reader becomes a general TextZdroje(name) that returns an empty string when the resource cannot be opened, so both lookups share it. I make PriruckaVJazyce a free function declared in the header, next to UzivatelskeCasti, so it can be tested without building a window. I prefer a whole separate translated file over routing the README through tr() or keeping per-section translations: the manual is long prose, and translators will maintain it as a document. There is one catch with pictures. The README refers to them as docs/NAME.png, while a manual inside docs names them plain NAME.png. I therefore give the browser both ":/prirucka" and ":/prirucka/docs" as search paths, so either form resolves. The resource list (probably in ui/CMakeLists.txt) still needs a look, to make sure docs/prirucka.cs.md is compiled in under that prefix.

For switching, a private ShowJazyk compares Jazyk() with the code last shown, stored in ZobrazenyJazyk. It resets the Markdown only when the code differs, which also moves the view back to the top. The constructor calls it once, and changeEvent calls it on LanguageChange. The guard matters because LanguageChange can arrive without the code changing, and re-rendering then would throw away the reader's scroll position for nothing. ZobrazenyJazyk starts empty, so the first call always renders. That holds as long as Jazyk() never returns an empty code, which I should confirm in ui/Jazyk.h.

Tests should check that PriruckaVJazyce("cs") returns the Czech file's text and not the README sections. They should check that an unknown code such as "de" returns exactly UzivatelskeCasti of the README. They should check that the Czech manual's images resolve through the docs search path. Finally, a test should switch the language while the window is open, confirm the text changes, and confirm that a repeated LanguageChange with the same code leaves the document untouched.